Splitting a spline into per-segment pieces, and decomposing a trunk spline into pool-owned pieces, both answer 0 when memory runs out. That is the same answer as for a spline that has no runs, so callers cannot tell "nothing to split" from "the host refused memory". The trunk input in particular quietly treats a refusal as a trunk without segments. I want both routines to report running out of memory distinctly. A decomposition should also hand out either all of its pieces or none of them, never only some.

Today `neu_splinelist_from_segments` already works all-or-nothing. When `make_piece` fails, it drops the pieces made before it and returns 0. `decompose_segmented` returns 0 when the clone fetch fails. It then appends handles one at a time and counts only the appends that succeed, so a failed `list.append` leaves a partial list and a smaller count. None of these results can be told apart from an empty spline. I will add a negative sentinel, SPLIT_NO_MEMORY = -1, in the header next to the other split constants. I choose a negative value rather than a separate out-flag because the return type is already LONG and the counts are never negative. Callers that test `n < 1` keep working unchanged and can then check for the sentinel.

In the implementation, the make_piece failure path returns the sentinel. A failed clone fetch in `decompose_segmented` returns it too; I'm treating that failure as memory only, since a null source and a wrong key are checked before it. A negative `made` passes straight through. For the handles, I will append them into a temporary list first and splice it onto the caller's list only when every append has succeeded. On failure, the temporary list's destructor releases what it took, so the caller's list stays as it was. The header comments for both functions need to say the new answer.

The trunk input caller should notice the sentinel and report the refusal to the evaluation's allocation watch. Tests should check that a failed piece allocation and a failed list node both give SPLIT_NO_MEMORY with an empty list and no leaked splines. They should also use failure injection to fail each allocation kind of the decomposition in turn, checking that the answer is either the full count or the sentinel, that the pre-existing list entry is untouched, and that the pool and node balances come back even.